On the histogram, the numbers under the horizontal axis run into each other when there are many classes or the captions are long. Up to eleven captions share the axis, and close ones overlap until they can't be read. Each caption should sit clear of its neighbours, stay inside the chart box and stay below the axis line, whatever the data. It should also keep the chart's current twip-based layout. Otherwise the chart is hard to read for exactly the data sets where the axis matters most.

The form's code keeps its own private constant, TwipsPerPixel = 15. It uses it to set Picture2's scale and to place Line2's end points in pixels. Line2X1, Line2Y1 and Line2X2 multiply by it to report positions in twips, and PlaceLabel divides twips back to pixels with qRound. The plotting code has a second, separate TwipsPerPixel = 15 for caption widths, the box's room and bar heights. The two agree only by coincidence.

The fix for overlapping captions makes the plotting code compare a new caption's twip position with where the last caption on each row actually landed, measured as its widget geometry in pixels. If there is no room, the caption drops to a second row. That comparison only holds if both sides convert with the very same factor that PlaceLabel and the Picture2 scale use. So I want one definition, owned by the form as a public static constexpr next to ScaleHeight. I'll drop the local constant here and use the shared one in buildControls, the Line2 accessors and PlaceLabel. Keeping two matching literals would work today but could drift silently. A value read back from Picture2 at runtime would tie plotting to the widget's state for no gain.

Behaviour in this file doesn't change, because the factor is still 15. A test should plot the sample data, an evenly spread set giving 20 classes, and a large set of marks giving 55 classes. It should check that every visible axis label lies inside Picture2's rect and below Line2Y1() / 15, and that no two labels intersect.